The main window is hard to find one's way in. The tree and the sequence pane have fixed widths that cannot be changed, and there is no way to filter the tree, step from one highlighted copy to the next, or go to a position. Open dialogs show every file, and file choosers do not remember the last folder. There is no "Open Recent" menu. Find Motif searches only the given strand. After an analysis, a stale progress line stays in the status line. A biologist wants all of this to work the way other desktop tools do.

Today OnSize places every child of client_ by hand. The tree sits at x 0 with kTreeWidth, and the sequence pane starts at kPaneLeft under a status line kStatusHeight tall. The progress bar and Cancel button sit at kProgressLeft, also in client_ coordinates. Nothing can be resized. There is also no place to put a filter above the tree without shifting every other constant.

I want a horizontal QSplitter that fills client_. Its left side is a widget with a zero-margin QVBoxLayout holding the filter box and then the tree, so the filter can appear and disappear without touching any pixel math. The right side is a plain rightPane_ widget. Its children keep absolute geometry through the same event-filter approach, so they keep their look. I move the status line, sequence pane, progress bar and Cancel button into rightPane_ and subtract kPaneLeft from their x offsets.

Setting the handle width to kPaneLeft - kTreeWidth makes the first layout match the old one exactly. OnSize keeps calling setSizes with kTreeWidth and the rest only until splitterMoved_ flips, so a user's drag survives later window resizes. Non-collapsible children keep the tree from vanishing. I considered a full layout for the right pane too, but the fixed status widths would then need size policies for no real gain.

Navigation needs a single list of highlighted starts. OnTreeSelChanged collects both copies of every pair, and the motif search collects its hits. setCopies receives the starts and the length, and an empty list clears it on deselection and in ClearResults. The header promises the list is in order along the sequence, so setCopies probably has to sort. The old setCaret on the first pair becomes showFirstCopy, which should also scroll it into view.

For the motif, a small reverseComplement reads the word backwards and swaps A/T and C/G. Other letters pass through unchanged. If both strands are asked for and the complement differs from the motif, I search for it too and paint those hits in the Inverted kind's second-copy colour. A palindromic motif would otherwise be reported twice, hence the inequality check. The both-strands choice is read from settings, passed to CFindDlg::ask and saved back. The status text gains an "on the other strand" count. "Not found" now needs both counts at zero.

The smaller items touch several spots. Save choosers in showSheet and the diagram pass settings_.lastFolder() and store the folder of a non-empty choice. Open commands go through chooseFileToOpen with the GenBank or text filter. load takes the file path and calls rememberRecent only after success, and an empty path means no recent entry. recentMenu_ is disabled while a job runs and re-enabled afterwards, because it would start a load. RunAnalysis now calls reportJobError and then ClearStatus in every case. load already calls reportJobError on success, so it probably does nothing when there is no error. ShowSequence also refreshes the status bar labels. Prompts must grow a folder argument on openFile and saveFile, and the test prompts have to follow.

A test should pin down several things. The splitter's initial sizes should equal kTreeWidth, and a resize should not override a moved handle. Next and previous copy should land the caret on a copy that is in view, including for pairs on both sides. A both-strands search should give second-colour highlights and the right status count, and a palindromic motif should be counted once. After a successful load, the file should lead recentFiles(). After an analysis, the status line should be empty.